Closing a stream while another call is blocked reading it returns at once, even though that reader is still parked in its ppoll on the stream. A caller that closes should be able to rely on no call still being inside the stream once close returns. Close should wait until the reader is out of its ppoll.

Today the ClosedBuffer test holds a reader at its ppoll, calls close directly, and checks that the read buffer still has capacity. Then it releases the hold and expects the reader to return "closed stream", the buffer to be freed and io_fd to be -1. Once close waits for the reader to leave ppoll, that direct call would block forever, because the hold is only released after it. So the test has to run close apart, in a std::async, and join it with closer.get() after release. That join also brings back any error close raises.

The "not dropped under the reader" check only means something once close has actually done its work, so the test needs a point to wait for. A sleep would be guesswork. Instead I add a test hook, close_scanned, next to read_buffer_capacity, and spin with yield until it reports that the close has scanned the stream. The close path has to set whatever state this hook reads, and that still needs a look. The test should pin down three things. The buffer survives while close is waiting. Close completes only after release. The buffer is empty and the fd is -1 once both calls are done.